The Archives page is cramped and mouse-only. Its entry list sits in a fixed narrow strip beside the preview, so the Name, Type, Size and From columns don't fit and "From" is cut off. A palette preview is drawn at one small fixed cell size, however much room there is. None of the page's buttons can be reached from the keyboard. I'd like the list to get the page's full width, with the preview filling the rest. Palettes should be drawn as large as the preview area reasonably allows. Each button should have an Alt shortcut, and those shortcuts must not take keys away from the File Information page when Archives isn't the page in front.

Right now the constructor puts a horizontal FXSplitter under the filter row. The list frame on the left is fixed at 330 pixels wide and the preview frame on the right fills what is left. The four headers ask for 100, 80, 64 and 250 pixels, which is far more than 330, so the From column is always clipped. Laying the page out vertically fixes this: a SPLITTER_VERTICAL splitter, a list frame that fills X with a fixed height of 220, and the preview taking whatever the window gains in height. With the full width available I can widen the columns to 110, 90, 60 and 300. The user can still move the dividing line.

For palettes, ShowPreview calls PalettePicture(palette, kPaletteLarge) with kPaletteLarge set to 14. The function already has roomWidth and roomHeight for the preview area, so I'll size the cell from those. There are 16 cells per row, so rows is NumColours divided by 16, rounded up. The cell is the smaller of (roomWidth − 1)/16 and (roomHeight − 1)/rows, minus one, and then clamped between kPaletteCell (6) and kPaletteLarge. I'll raise kPaletteLarge to 24 so it becomes an upper limit rather than the only size. Wrapping rows in std::max(rows, 1) keeps an empty palette from dividing by zero. The std::clamp and std::min calls probably need <algorithm>, which I still need to check is included. The upper clamp keeps a tiny palette in a big window from turning into huge blocks.

The buttons get mnemonics: O&pen, E&xtract..., &Add/Replace..., Rem&ove and Save Ar&chives. The catch is that Alt+A, Alt+O and Alt+C already belong to labels on the File Information page. In FOX, a label registers its underlined key in the shell's accelerator table when it is made, and the table holds only one target per key. A tab book only hides its inactive pages. So these buttons would keep catching the keys even while File Information is in front, or one page would silently win depending on which was built last. I could pick letters that clash with nothing, but that gives up the obvious letters, and any label added to another page later could collide again. A tab-change handler in the host would work too, but it would leave this page's key bookkeeping somewhere else. Overriding show and hide on the panel keeps the fix local.

In hide, I'll walk every window under the shell, skipping this page. For each button key I'll collect the labels whose hotkey matches and call addHotKey on them so the key points back to them. If no label has that key, I'll remove the accelerator from the shell's table. In show, each button calls addHotKey again with its own key. FXLabel keeps its hotkey as a protected member, so a small struct deriving from FXLabel reads it through a member pointer. keysActive_ starts false, and I'll set it to true at the end of the constructor, because the buttons registered their keys as they were created. That flag stops repeated show or hide calls from doing the work twice.

There are a few edge cases. Hiding the whole window also hands the keys back, which is harmless. If several other labels share a letter, the last one re-added takes the key, which probably matches how the table behaved before. Show and hide can also arrive while doc_ is unset, and those calls need to be ignored. I still need to confirm exactly when that happens, probably during construction or teardown. The header has to declare show and hide as overrides and add the keysActive_ member.

Tests should cover the following. With File Information in front, Alt+A, Alt+O and Alt+C act on its labels. With Archives in front, they trigger Add/Replace, Remove and Save Archives. Switching tabs back and forth keeps that right. The palette cell stays between 6 and 24, and a palette with no colours doesn't crash. The layout change is best checked by hand.